GameLevelTest's SetUp releases the test kernel's stub camera by hand and then creates the real camera server and the input servers itself. Other tests that need a real camera will have to copy this sequence. The shared test kernel should offer this setup as one reusable step.

Right now GameLevelTest::SetUp calls GameTestKernel::SetUp and then undoes part of it. It releases the `camera` member, sets it to nullptr, creates "ncameraserver" at /sys/servers/camera, runs nInputPackage(kernel), and creates "ninputserver" at /sys/servers/input. That is the only reason this file includes input/nInputPackage.h. The need is not a bug. Any fixture that wants the real camera has to repeat the release, the creation and the input package registration in the right order, and it can easily forget to null out `camera`.

I'm moving that sequence into a protected helper on GameTestKernel, UseRealCameraServer, and calling it right after the base SetUp. The include then goes from this file and moves to wherever the helper lives. Order still matters: the helper has to run before the logic input server and observer are created, because they probably depend on the input server. The helper also has to leave `camera` null so that teardown does not release it a second time, which I still need to check in GameTestKernel's TearDown. The existing level tests should pass unchanged, and that confirms the refactor.